The one-shot normalisation test only feeds short, single-line inputs, so it would not catch a one-shot call that drops or mangles text when the input is long and runs over many sentences. The test should also cover a long multi-sentence paragraph and confirm that, for every channel type, one-shot normalisation and tagging still match the normalising channel's streamed output and keep the words.

Right now OneShotNormalisationMatchesTheNormType loops over three short strings. For each one it runs a QLTP_TPC_NORM channel through QLTP_tpc_process and asserts that "[hello]" appears. Then, for the NORM, FULL and SPURT types, it checks that QLTP_tpc_norm returns exactly that streamed text and that QLTP_tpc_norm_pos still contains "[world]". None of these inputs is long enough to stress sentence splitting or buffering, and that is where a one-shot path is most likely to lose text. So I want to add a long input, using the paragraph the test file probably already builds for its other cases.

I hold the paragraph in a std::string declared before the loop so that its c_str() pointer lives through every iteration. I can then tell that case apart by comparing pointers, which is exact because the same pointer goes into the initializer list. The word I expect differs by input. For the paragraph I look for "[forty]", which I still need to confirm the paragraph actually yields. For the short texts I look for "[world]". I use the same word in the norm-type assertion and in the tagged check, and "[world]" is present in all three short inputs, so it covers them too. I cut SCOPED_TRACE down to the first 40 characters so a failure on the paragraph does not flood the output. The test should pin down that the one-shot output matches the streamed output exactly, even for the long input.